The seasonal decomposition works out its factors, adjusted values, model values and random part one point at a time. For every point and every combination it checks each operand for a null, then appends a value. The code that sums or multiplies a stage's components does the same. This is slow on long series, and the rule "a null or a non-finite result gives a null" ends up written out several times in slightly different ways. I want these calculations done over whole series of numbers, with that one rule applied in a single place. The results must stay exactly the same as today.

Today TSeasonal::Calculate reserves Factors and Adjusted, then adds the season's factor for each point. The adjusted value comes from Combine, which returns null when either operand is not a number and otherwise passes op's result through Finite. When TrendValues has the series' length, a second loop builds ModelValues with kPlus or kTimes. Random is built per point too. In the additive case it subtracts the trend, checks that, then subtracts the factor and applies Finite. In the multiplicative case it divides Values by the ModelValues just built. Every step asks IsNumberAt and goes through Value objects. The stage code's Combined function has its own loop with a present flag and FiniteOrNull.

The cause is that null handling is tangled into the arithmetic. I'd rather pull each series out once as plain doubles, with a null carried as NaN. Then I do the arithmetic on vectors and turn the results back into a variable in one pass, mapping anything that is not finite to null. NaN spreads through minus, plus, times and divide, so a null operand still ends as a null. A division by zero or an overflow gives an infinity, which also ends as a null. That is what Finite and Combine did before. I could keep Combine and just drop the Reserve/Add loop, but that keeps the per-point null checks I want gone. kPlus and kTimes are then unused. kMinus, kDivide and Combine probably still serve the rest of the file, so I need to check that before deleting anything more.

The intermediate steps of Random need care. The old code turned a non-finite detrended value into a null before subtracting the factor. It also divided by a model that was already null when not finite. So I guard both: if the detrended value or the model is not finite, I carry it through as is, and the final mapping makes it null. The trend-and-factor product can overflow to infinity. Without the guard, y divided by infinity would give a finite 0 instead of the null the old code produced. The factor itself comes from the factor table as a Value; a null there becomes NaN. A non-finite number there would now become null where it used to be copied as is. I believe factors are always finite, but that needs a look. Factors, Adjusted, ModelValues and Random are now assigned rather than appended to. Before they were reserved and filled, so presumably they start empty; I should confirm that nothing relies on appending.

In the stage code, Combined can start each point at 0 or 1 and fold in each vector's numbers with NaN for nulls. It converts once at the end, keeping the early return when a length differs.

Tests should pin down that the outputs match the old behaviour. For both additive and multiplicative models, they should check: nulls in Values or in TrendValues at chosen points; a zero factor, which gives a null adjusted value in the multiplicative case; a zero trend, which in the multiplicative case gives a zero model and then a null random value; a trend of the wrong length, which leaves ModelValues and Random untouched; and an overflowing product in Combined, which gives a null.